The fractals tab always shows the Kavrolin export button, even when the current fractal cannot be exported as a Kavrolin scene, so clicking it offers an export that cannot work. The button should only appear, and only respond to clicks, when a Kavrolin export is possible.

In ClickFractalsTab the Kavrolin button sits in one loop with saveBuffers, loadBuffers, saveFractal and loadFractal. The loop sets each button's visible flag to 1 and passes the click through, so Kavrolin is always drawn and always clickable, whatever fractal type t is selected. The other buttons nearby are already set up by condition: sendToBlocks gets its visibility from TypeIn, and kButtonLoadScript is enabled only when t == 22. Kavrolin is the only one of the five that needs a condition.

I'll take Kavrolin out of the loop, set its visible flag from CanExportKavrolinScene(), and call Click only when it is visible. That way a hidden button can't respond to a click. The other four keep their unconditional behaviour. I still need to check that CanExportKavrolinScene is declared wherever this file can see it, and that it doesn't depend on state that changes later in this function. A test should cover both cases. When the export is not possible, the button is hidden and a click on its area does nothing. When it is possible, the button shows and works.